The schedule is recomputed every wall-clock check, and each time it works out every talk's length by building a full copy of the plan for that talk. That is needless work every second. Talk lengths should be summed directly, giving exactly the same results as before.

Right now `talkSeconds` returns `talkLength(talkClockSetting(plan, talk))`. That builds a whole `ClockSetting` with the talk's own lengths overlaid, only to sum it. The schedule asks this of every talk on each `WallClockCheckMs` tick. I am rewriting `talkSeconds` to sum in place: the talk's own length where it has one, otherwise the plan stage's `Seconds`. It skips the last stage when there is more than one, probably matching what `talkLength` counts. Separately, the session skips `refresh()` while the clock is running and the wall-clock minute has not changed.

The risk is that the hand-written sum drifts from `talkLength`. So the test should compare the two directly rather than against fixed numbers. It should cover a multi-stage plan, a single-stage plan, the two-stage "A=60", "B=30" plan, and an empty `ClockSetting{}`. The empty plan matters most: `count - 1` wraps around on `size_t`, and only the outer `min` with `count` brings the stage count back to zero.